Port selection is not a part of its own. Port -> Set, the port dialog's result, the hang-up notice in the port panel and the reopening of a hung-up port are all Controller member functions that happen to sit in a board source file. The failure box wrapper that windows use also lives only on Controller, so the relay timer details dialog has to hold the whole Controller just to run its handlers. Port selection should stand as its own board part that the Controller holds, the way the poll cycle already does. A window should be able to run a handler, with the "QMX V217" failure box on an uncaught failure, using only the View. Behaviour must not change.

Today Set1Click, OpenSerialPort, Serial1HangUp and reopenHungUpPort are Controller members defined in board/serport.cpp. They touch only m_view and m_serial, apart from reopenHungUpPort, which also calls Serial1RxData after a successful reopen. That makes them a natural board::PortSelection next to board::PollCycle, built from the same View and SerialLink. The Controller handlers then just forward to choose, open and hungUp. One piece does not fit: the Serial1RxData call on reopen belongs to the poll cycle. So PortSelection::reopen only opens the port and reports m_serial.Active(), and Controller::reopenHungUpPort keeps the poll step and the comment explaining why the board's power-up prompt is judged while still idle.

For failures, Controller::run wraps the handler in a try block and calls a private showFailure. That function picks the V217Error message or e.what() and passes it through failureText. TChanFm holds a Controller only to call run, and it also gets its ChanForm from core.chanForm(). I'd rather move the wrapper into a free runHandler(View&, handler) in common/view.h, with run forwarding to it. failureText then has to take the exception itself; that overload in common/conversions probably needs adding or checking. TChanFm takes a ChanForm& and a View&, so whoever constructs it needs updating. Making showFailure public on Controller would keep the dialog tied to the whole controller, which is exactly what I want to remove.

Tests should pin down that Port -> Set still shows "Modify COM port..." and then "Communications idle". Hang-up should still set "COM x" in the port panel. A failed reopen must leave the system idle without reading input, while a successful one reads it once. A throwing handler, whether a V217Error or a plain std::exception, should show the same failure text as before.